When a numeric field on a card line holds a number beyond the range of a double, such as 1e309 or -1e309, the reader silently turns it into the largest finite double of that sign. A value that overflowed then looks like an ordinary, finite, enormous number, so a check that accepts only finite values cannot catch it. Such a field should read as the infinity of its sign. Every other value, and the text it is taken from, should stay exactly as stream extraction gives it.

The conversion tests compare each field value against Extracted, which reads the text with stream extraction of a double. For 1e309, -1e309 or 1e99999999999, extraction sets failbit and stores plus or minus the largest double, and the by-hand table pins that with kMax and -kMax. That clamping is the problem. The file reader is about to gain a refusal of non-finite values, with the report naming the card, the line and the offending value, and a clamped overflow would slip past that check. So overflow should give infinity of its sign. The reference helper follows the same rule: when extraction fails and the stored value's magnitude is exactly the maximum, it returns the copysign infinity. Otherwise it keeps everything as extraction gives it, including the same text taken, 0 for text that does not convert, the exact value of an input like 1.7976931348623157e308, and subnormals down to 5e-324.

ReadField currently goes through ScanCardNumbers and takes the first number. ScanCardNumbers now refuses lines whose numbers don't sit in fields of 16 or 24 columns, and probably some of the arbitrary field texts here would trip that. So I read the single field directly with CardFieldValue, giving it the columns from 8 to 8 plus the field length, instead of judging the whole line. The tests should pin plus and minus infinity for overflow of both signs, including a huge exponent, and the largest finite double when written out exactly. The scanner's own tests cover refusal when only finite values are allowed.